Large batched saves to MariaDB spend avoidable client time around every round trip. Before sending, each statement is scanned in full just to see whether it begins with SET STATEMENT. Each statement's session effects are worked out once to decide whether the batch may go as one trip, then again after the reply. The joined batch text is built even when tracing is off. And nothing useful happens while the server works. Saves should instead overlap the server's work with preparing the next trip. Refusals, session tracking and trace output must stay exactly as they are.

Today `executeBatch` on MySql runs `refuseStatementMode` on every statement. That calls `codeOnly` over the whole text before looking for a leading "SET STATEMENT". For a batch of long UPDATEs this is a full copy and scan per statement to answer a question about the first few characters. The method then calls `plainEffects` on all statements but the last to decide whether the list may go in one trip. After the reply, `noteSession` calls `sessionEffects` on each statement all over again. It also joins the whole list into `text` up front, although that string is only used when tracing is on.

For the prefix check I want `codeOnly` to be able to stop early. The output is only ever appended to, so a prefix of the output is the same no matter how much input follows. I give it an optional stop length and a flag saying it stopped. `refuseStatementMode` reads a 64-character head first and returns unless the head starts with "SET STATEMENT". Only then, and only if the head was cut, does it read the whole code, since the " FOR " split and the name search need all of it. The extra guard for a cut head no longer than the keyword is defensive. A cut only happens once the output has reached the stop length, which is well past the keyword. Tests should pin this down. A long SET STATEMENT sql_mode=... FOR ... must still be refused. So must one preceded by comments or an executable comment, which the code-only view handles. A short SET STATEMENT that never reaches the cut must be refused too. A long plain UPDATE must pass.

For session effects, I keep what `plainEffects` returns for each statement, now including the last, in a list of optionals. `noteSession` takes it as an optional argument and falls back to `sessionEffects` when it is empty. `known.value(i)` gives nullopt out of range, so other dialects, where the list stays empty, behave as before. I still need to confirm that wherever `plainEffects` answers, it gives exactly what `sessionEffects(c, sql)` would for that connection. Otherwise session tracking shifts, for example for a last statement that takes or releases a lock. When a statement other than the last is not plain the loop stops early and the one-at-a-time path returns, so the partial list is never used.

The larger gain is overlap. `executeBatch` gains a `whileWaiting` callback that goes straight to `runBatch`. Per the header, the driver calls it after sending and before reading replies, and it must not touch the connection. The base driver ignores it. The MariaDB driver switches to send-then-read and keeps multi-statements on across batches. The resolver uses the callback to build the next trip's SQL. I considered building the next trip inside the connection instead, but the connection does not know what comes next. A plain callback keeps that knowledge with the caller.

The trace text becomes a small lambda evaluated only inside the `tracingOn` branches. The string traced on success and on failure stays the same join of the statements.

Callers elsewhere need a look. The driver's `runBatch` override signature must match, and anything taking `handle()` must now leave multi-statements off. A test should check three things. A MariaDB batch calls the callback exactly once. An exception thrown from it does not fail the batch. Affected counts, insert ids and session notes, including those after a mid-batch failure, come out as before.